Shutting the proxy down after Ctrl-C can go wrong. When the runtime in run_proxy_on_runtime is destroyed, it abandons whatever tasks are still open: client connections, event streams and the console. These are torn down in no particular order. If one of them happens to hold the last reference to the application state, releasing it wakes the event subscriptions of other tasks that are partly destroyed. Shutdown should be orderly, and nothing should be woken that no longer exists. The application state should therefore outlive the runtime and its abandoned tasks.

Right now run_proxy builds the application state as a shared_ptr holding the sessions and the pipeline. It hands shares of it to proxy_routes and to whatever the routes spawn. run_proxy_on_runtime creates an io_context, spawns run_proxy_into, and lets the io_context go out of scope at the end. Its destructor destroys the handlers of unfinished coroutines in an unspecified order. The state dies with whichever frame releases it last. Its destructor can then touch broadcast receivers or doorbells belonging to frames that are half gone.

The simplest fix is for the caller to hold a share of the state itself. I declare it before the io_context so it is destroyed after it. I give run_proxy an optional out-parameter, a pointer to a shared_ptr<void>, defaulting to nullptr in the header so other callers stay unchanged. It is filled as soon as the state exists. Using void keeps the state's type private to this file. run_proxy_into forwards the pointer.

I considered tracking and cancelling every task before shutdown instead. That would touch every spawn site. Keeping the state alive is enough to make the destruction order harmless.

If configuration loading fails before the state is built, the pointer stays empty, and that is fine. The broadcast and doorbell side probably also needs to guarantee that a wait abandoned with its runtime drops its receiver, so that a later send wakes nothing. Tests should pin down two things: after a runtime holding a waiting receive is destroyed, send reports zero receivers; and one receiver can wait on successive runtimes.